Every tool that loads an MD2 model has to look up the model's animation table (.anm or .framegroups) by hand afterwards, and each tool does it a little differently. I want one loader call that returns the model with the table's animations already applied, so the tools agree with each other.

Today CMD2Loader::Load fills model.animations only from the frame names. Callers then call CAnimationTable::ForModel themselves. md2gltf copies the table into model.animations and animationCount. The info tool's main picks between the table and model.animations when printing. --list calls ForModel without checking its result and counts the table's size. That logic is duplicated three ways, with different error handling. I'll add LoadWithAnimations on the loader. It runs Load, then ForModel with the table file given, or with an empty string to search beside the model. If ForModel fails, it releases the model data and returns false. Otherwise any table found replaces the animations and their count. An optional source pointer receives the table path. It is cleared up front, so an empty string means no table, and the info tool uses that for its "animation table:" line.

The callers shrink to a single call. The info tool's --list now reports model.animationCount. A test should cover three cases. First, a model with no table keeps its frame-name animations and gets an empty source. Second, a table beside the model replaces them and sets animationCount. Third, a missing explicit table returns false with the model data released.